Recording the user's notification consent can corrupt the stored answer. A failed or interrupted save can leave the consent file empty or cut short, and every failure is logged with a misleading reason. A failed save should leave the previous file intact and log the real cause.

Right now `remember_consent` writes the file itself with `fopen` in "w" mode and an inline lambda. Opening in "w" truncates the old file before anything new is written. So an error during `fwrite` or `fclose` leaves a damaged file, which contradicts the comment just above that promises atomic replacement. The lambda also writes a hard-coded 3 bytes instead of the length of `CONSENT_CONTENT`. Any short write or close failure is reported as "File too large", which hides the actual cause.

The fix is to call the project's `write_file(*path, CONSENT_CONTENT)`, which the comment already names. That makes the code match the comment and lets the helper supply its own error text. The `<cstdio>` include becomes unused and can go. I'll rewrap the log line to fit the line length used elsewhere in this pass. The parent-directory creation stays as it is. A test should check that a failed write keeps the earlier consent file unchanged and logs the helper's error text.